When the presenter moves to another question with the master's D (forward) or B (back) button while a countdown is running, that countdown keeps going. Its ticks then turn up in the next question. These buttons should behave exactly like Page Down and Page Up on the keyboard, which abandon the countdown.

Right now masterPageUp and masterPageDown each switch to the question view themselves. If questions exist, one calls naechsteFrageZeigen and the other calls vorherigeFrageZeigen. Neither touches the countdown, so the next question inherits a countdown that counts as running. The keyboard path, Page Down and Page Up, probably goes through frageVerlassen, which abandons the countdown before moving on. I want the master buttons to call frageVerlassen too, with true for forward and false for back, rather than add a second stop call here. That gives one route for leaving a question, and the two cannot drift apart again. I should check that frageVerlassen still switches to the question view and does the fragenVorhanden guard that the old code did.

Stopping the countdown is not enough on its own. If a pause is resumed mid-second, m_fortsetzungsTimer waits out the rest of that second and then restarts the ticks, in whatever question is showing by then. So countdownTimerStoppen in spiel must stop that timer as well. A test should cover this: start a countdown, pause it after 1300 ms, resume so the 700 ms remainder is pending, then stop the countdown and take the next question. After that, no tick entries may appear.